When a busy desktop delivers the user's click on our notification before the reply to Notify that carries its id, the click is thrown away: "Open" or "Seen" does nothing. Such early clicks should still take effect once the id is known, while clicks on other programs' notifications stay ignored.

Today actionInvoked compares the incoming id with m_lastId and returns if they differ. m_lastId is set only in the reply callback of the asynchronous Notify call. The bus may hand us the ActionInvoked signal before that reply arrives. In that case m_lastId still holds the previous id, or 0, so a real click on our own notification is lost. The id can't be known before the reply, so I'll hold the action instead of judging it on arrival. While m_busy is set, a mismatched action goes into m_early. Once the reply has set m_lastId, I drain that list and run each entry whose id matches, as long as the id is not 0.

Other programs' actions arrive on the same signal, so I cap the list at 8 and clear it on every reply, so nothing stale builds up. The key-to-signal logic moves into act() so both paths share it. On the test side, the fake server needs a way to choose as soon as the notification arrives. The test should check that the early "seen" fires exactly once, and that a later choice on a foreign id still fires nothing.